The compute command is gaining a formula-two mode, but a pile line in the JSON input has no way to say anything about the soil. There is no way to switch on negative skin friction or side resistance, and no way to enter the drag screen (p, Eg, Ep and its layer rows) or the side screen (layer thickness and qsik). Pile lines should accept `negativeFriction` and `sideResistance` as true/false, and `drag` and `side` objects each holding `layers` rows of texts, with 1 to 20 rows. Malformed soil input should give that line a clear error, just as other bad keys do.

Right now `parsePileLine` reads the pile's text keys and the `slope` flag into `InputTexts`. It keeps the whole object in `raw` and returns. `PileLine` now has a `FormulaTwoSoil soil` member, and the compute side is set to run `computeFormulaTwo` with it. Nothing fills that member yet, so every line would compute formula two with the default soil and ignore what the user typed.

I could have the compute command dig the soil keys out of `raw` itself, since `raw` exists for keys a sub-command reads on its own. But the soil screens need the same sort of checking the parser already does, and the parser already turns a bad key into a per-line problem string. So I'll read the soil in the parser, beside the other keys, with a few small helpers. `readFlag` handles a boolean key and `readObject` handles a nested object. `readLayerRows` checks that `layers` is an array of 1 to `kMaxSoilLayers` rows, each exactly `width` strings. `readSoil` ties these together and runs after `slope`, so its failure returns the problem the same way. `negativeFriction` maps onto `soil.dragLoad` and `sideResistance` onto `soil.sideResistance`. Inside `drag`, `p`, `Eg` and `Ep` go through the existing `readText`. If that fails I prefix the problem with "drag: " so the user knows which object it came from. The layer errors already name `drag.layers` or `side.layers`.

Filling the rows needs some care. The default drag layer carries a soil name that the screen doesn't show. So I resize the drag layers down to one, keeping that first default row. Then I grow to the typed count with `SoilLayer::blank()` and copy bottom, unit weight, xi and qsik into each row. For the side screen I see no such hidden field to keep, so I just assign blank `SideLayer`s and set thickness and qsik. The cells stay as the texts the user typed, such as "5" versus "5.000", because the answer grids should echo them back.

Edge cases: a missing key leaves the default untouched, and so does a missing `layers` inside a present object. An empty `layers` array is an error, not "no layers", because the screens always have at least one row. Numbers where texts are expected are rejected, both for cells and for `p` (assuming `readText` requires a string, as its other uses suggest). So are rows of the wrong width and more than 20 rows. A `drag` that is an array instead of an object is rejected too. The soil is parsed whatever `--formula` says, so a bad soil key probably fails a line even in formula one. I'll accept that, because the input is still malformed.

Elsewhere, the compute command needs `--formula` parsing and needs to pass `&line.soil` only in formula two. It also has to emit `qgn`, `nk`, `n`, `verdict`, `message` and the `dragLoad` and `sideLoad` grids. The header for `PileLine` must include the formula-two soil header.

Tests should pin down three things. A line with both switches on gets its drag and side grids. An empty line gets neither grid, and its [Nk] and [N] equal Ra and Rc. Two typed 5 m side layers keep their texts in the cells. On the error side, each bad shape must answer `ok: false` with an `error`: a non-boolean flag, `drag` as an array, a numeric `p`, empty layers, a three-cell drag row, a numeric side cell, and 21 side rows.